Sound keeps its state when a new backend is installed, unlike windows, messages, keys, the joystick and the cursor, which are all reset. Installing a backend should clear sound state too. It should also allow a separate audio device, falling back to the backend's own, so tests can substitute one.

This internal header declares the reset hooks that InstallBackend calls: ResetWindows, ResetMessages, ResetKeys, ResetJoystick and ResetCursor. Sound has no hook, so whatever it holds outlives a backend swap and can point at the old backend's device. I will declare ResetSound next to the others and call it from InstallBackend after ResetCursor. That call comes before `installed` changes, so the sound part can still reach the old device while it lets go. The sound code must define ResetSound, and this header now includes Backend.h, probably so the parts that include it can see AudioDevice. The NativeWindowOwner declaration goes. I still need to check that nothing calls it.

InstallBackend gains an audio parameter. When that parameter is null and a backend is given, it falls back to backend->Audio(). With both null the device stays null, and CurrentAudioDevice calls CurrentBackend first, so it aborts the same way it does when nothing is installed. Tests should check that sounds do not survive a reinstall, that an explicit device is used, and that the fallback picks the backend's device.